The board window always opens at its own fixed size, and nothing remembers a larger view between runs. Users on large or high-density screens want to zoom the board up or down in fixed steps, stop cleanly at the smallest and largest steps, and get back the zoom they last used when the program starts again. A bad or missing stored value must fall back to the normal size.

Today only three integers are kept between runs: "dict", "lang" and "mots". Each is read back only if it falls in its accepted set, and otherwise the default stays. Zoom should follow the same pattern. I will define a fixed list of steps in percent, smallest first, starting at 100, which is the window's own size, and make 100 the default. Any stored number that is not exactly one of those steps, including 0, negatives, 120 and the int64 maximum, gives the default. Accepting only exact steps, rather than clamping to a range, keeps stepping simple. Zooming moves one index up or down in the list and clamps at both ends. A percent that is not in the list resets to the default.

Reading the setting goes into ReadSettings. In WriteSettings I remove the key when the zoom is at the default, so a run that never zooms leaves the stored settings as they were. The header comment also needs updating, since it names three preferences. The tests should cover a missing value, valid steps, values outside the list and a huge value, plus stepping at both ends and from a percent that is not a step.